On SQLite, StartTransaction grabs the database's single write lock at once. It fails with error 54 if another session holds that lock. A session that only reads therefore blocks writers, and it cannot even start a transaction. Transactions should take the lock only when they first write or lock rows with "for update". A conflict there should leave the transaction usable.

Today begin() runs "begin immediate", so every transaction becomes the writer from its start. "for update" only probes the write lock when no transaction is open. Inside a transaction that probe is skipped, because the lock is already held. I want a deferred "begin" instead, so a transaction that writes nothing takes no lock. Then "for update" inside a transaction has to actually take the lock. I'll split the "begin immediate" plus busy-timeout handling into beginImmediate and add takeWriteLock. It returns early when sqlite3_txn_state already reports a write transaction. Otherwise it rolls back and begins immediately, which is fine because nothing has been written yet. That also moves the snapshot past commits made since the transaction read, which a writer needs. If beginImmediate fails, it runs a plain "begin" again so the caller's transaction goes on and InTransaction stays true.

Plain writes still fail at once with 54, as before. Only "for update" without "nowait" waits. The header comment must say all this. The tests need updating: StartTransaction no longer fails. A "for update" conflict returns 54, and the same transaction takes the lock after the holder rolls back. A failed update inside a transaction leaves it open.